The exit-requested state lives on the shared setup configuration as an atomic member, so every dialog that can trigger exit must hold a mutable SetupConfig. Exit state should belong to each install run instead. Configuration can then stay read-only where it only gets read.

Today SetupConfig carries an atomic m_bExitRequested that the install worker writes while the UI thread reads it. CExitDlg takes a non-const SetupConfig only so OnCancel can set that flag. COptionsDlg also needs to honour the user's Exit confirmation, probably by opening the exit dialog, so it has to reach the same flag. This mixes per-run cancellation state into what is otherwise loaded configuration. It also forces mutable references where const would do. The flag's lifetime belongs to a single install run, not to the config.

I'll move the flag out of SetupConfig and pass a std::atomic<bool>& into the constructors of CExitDlg and COptionsDlg. COptionsDlg stores it as m_bExitRequested and includes <atomic>. CExitDlg then holds its config as const. Every call site that builds these dialogs, probably the install run's owner, now needs to supply the run's flag. Tests should confirm three things: Exit or Esc in the exit dialog sets the passed flag, Continue leaves it unset, and the options dialog forwards the same flag instance.